Several of the programs that put the mail-sending window on screen with example data each carry their own copy of the same preparation. They repeat the three sample customers (Cartolibreria Rossi, Studio Bianchi & C., Pasticceria Gallo), the sender address, the step that selects every recipient, and the loop that fills the body fields. When one copy changes, the others drift. I want the sample customers and the filling of an example message kept in one shared place, so each program only states what is specific to it: its subject and its body text.

Right now this program writes its own `Contatto` helper, a thin wrapper around `ScriviRigaDiProva` that fills `Ragione_Sociale`, `Citta` and `EMail`. It then adds the same three customers that the other program adds with an identical helper. After `show()` it sets `DDHost`, `DDIndirizzoSped` and `DDOgetto`, and fills every `DDTestoRiga` from a C array by indexing it up to `DDTestoRiga.size()`. Finally it calls `Scelta->AggiungiTutti()`. The other program does the same with a different subject and body. The only real differences are the message text and the host name: "smtp.esempio.it" here, "smtps.aruba.it" there.

I'll move the customers into a shared `ClientiDiEsempio(fdb)` and the message setup into `MessaggioDiEsempio(finestra, subject, lines)`, both in a shared header, `EsempioInvio.h`, which replaces `RubricaDiProva.h` in the includes. `PreparaRubricaDiProva` stays where it is.

The host is not passed to the helper, so the two programs can no longer set different hosts. Whatever the helper sets applies to both, and I need to check that neither screenshot depends on its own host string. Passing the body as a `std::array` lets the helper know how many lines it has. That matters because the old loop read `righe[i]` for every body field, so each array had to be at least as long as `DDTestoRiga`. This one padded its array with a trailing empty string to meet that. I'm dropping that padding and passing seven lines, so the helper must fill the lines it gets and leave any remaining fields blank instead of reading past the end.

The helper must also keep the selection of all recipients, since both programs rely on it before taking their screenshots. A check should confirm that the captured window still shows the same sender, subject, body and selected recipients as before. It should also confirm that a short body leaves the last field empty.